The header charset reader carries its own private ASCII upper-casing routine, duplicating the project's shared upper-casing helper. It should use the shared helper so there is one upper-casing path to maintain. The value HEAD CHAR returns, such as "UTF-8" for "utf-8", must not change.

Today `HeaderCharSet` walks the lines and tracks whether it is inside the header. On a line starting with "1 CHAR" inside the header, it returns `UpperAscii(TrimBlanks(line.substr(6)))`. `UpperAscii` is a file-local helper that copies the view and maps only 'a' to 'z' to upper case. Nothing else here appears to use it, so I can delete it and call the shared `UpperCase` instead, rather than keep two routines that could drift apart.

I still need to confirm a few things about `UpperCase`. It must be reachable from this file, either through an include or a declaration. It must accept what `TrimBlanks` returns. It should also leave bytes outside a–z alone; a locale-sensitive or signed-char `toupper` would behave differently from the current helper. Charset names are probably plain ASCII, so any difference is unlikely to matter, but I want it checked.

A test should pin four cases. "1 CHAR utf-8" in the header returns "UTF-8". Surrounding blanks are trimmed. Mixed case such as "Ansel" comes back fully upper case. A CHAR line outside the header still yields an empty result.